Reading a data file currently needs a whole Settings object with an integer covariates count and a counts_column flag. That couples the file reader to the run configuration. The reader should take only which optional columns the file has: covariate and counts, as plain yes/no. The fuzz harnesses should then build just that and keep working.

Today this fuzz target loops over four file structures. Each time it builds a trov::Settings, sets settings.covariates to structure & 1, sets counts_column from structure & 2, and passes the whole thing to trov::datin. The reader only needs to know whether a covariate column and a counts column are present. Handing it the full run configuration is heavier than it should be. It is also loose, since covariates is an int here while the other flag is a bool. Settings is being reshaped elsewhere as well: lmin, step and nstep are giving way to lnlambda_min, a step() call and grid_points, and options are being folded into settings. So I give datin a small DataColumns aggregate with two bools, covariate and counts, and build it with designated initializers. I write (structure & 1) != 0 so the value is a real bool.

The import fuzzer's check_data_file changes the same way. It passes cases.has_c and cases.has_n straight in. Every other caller of datin needs a look too. The checks after reading should stay exactly as they are: n within 1..cases, cases no more than kCapacity, counts at least 1, and x non-decreasing. Those checks are what should keep holding across all four column combinations.